The program's trace-log settings are written out field by field in its startup code, and a test repeats the same block by hand. The two copies can drift apart silently. The program and its tests should share one definition of these settings.

Today CToviImgMgrApp::StartLogging fills a TbdConfig by hand. It sets default level 1, turns on all-functions, all-memory and info tracing, turns off read tracing, sets a 1000000-byte size limit, HKEY_CURRENT_USER as the root key, logs its own version, and names the module ToviImgMgr. The TraceConfigTest case for StartLogging copies the same fields, using wcscpy where the app uses wcscpy_s. So the test really checks its own copy and not what the program does. If anyone changes one copy, the test still passes while the program behaves differently.

I plan to move the record into a small header under app, with a function that returns the filled TbdConfig. StartLogging will call it and pass the result to TbdStartLogging, and the test will include the same header. Returning the struct by value keeps the config const at the call site. I prefer this to a shared global, because the struct holds a fixed-size name buffer that is copied either way. The values must stay exactly the same. The existing test should go on checking that the all-functions, all-memory and info classes are enabled after the program's own record starts logging. If TbdStartLogging fails, tracing still quietly does nothing.